Restarting a world copies the whole world in place, and the fuzz targets do this many times a second. Today every restart rebuilds each stored object and each pack's item list from scratch, even when the set of objects and packs is unchanged. That makes restarts slower than they need to be. When the keys have not changed, a restart should reuse the existing per-object and per-pack storage. It must still produce a world identical to the source.

In World, objects_ is a std::map<ObjectId, Object> and packItems_ is a std::map<ObjectId, std::vector<ObjectId>>. World's copy assignment probably just assigns these members. std::map's copy assignment rebuilds every value anew, so each Object and each item vector is constructed fresh. Between restarts the set of ids is usually the same as before. The old values' storage, such as vector capacity and any strings inside Object, is thrown away and then allocated again.

I'll add a small map type that derives from std::map. Its copy assignment first checks with std::equal whether both maps hold exactly the same keys in the same order. If they do, it walks the two maps together and assigns value to value, so each value reuses its own buffers. Otherwise it falls back to the base map's assignment. Copy construction and the move operations stay defaulted. Deriving, rather than writing a separate function called at restart, keeps World's defaulted copy assignment working and changes nothing at call sites. I'll use it only for objects_ and packItems_, which probably hold the bulky values. gone_ and packs_ stay plain maps. Checking the keys first costs one extra pass, which is cheap next to the allocations it saves. Self-assignment takes the key-equal path and assigns each value to itself, which is harmless for these value types.

Tests should check that after assigning one World over another, whether the key sets match or differ (added, removed or renamed ids, or a pack whose item list changed length), the target behaves exactly like the source.